The menu screen tests still refer to names from older namespaces: the menu fixture lives under a loose `screentest` namespace, and the menu screen, its profile states, `Random` and `WriteProfileScore` are reached through `gridlark`. The rest of the code base is moving to a structured layout: game code under `game`, test helpers nested beside the code they test, and platform helpers under `platform`. These tests should use the same names so the test sources match the production layout, build against it, and stop depending on the old flat namespaces.

The menu icon and keyboard tests bring in the fixture with a using-declaration for `screentest::MenuFixture`. They then name production types and values through `gridlark`. The helpers `AreaNames` and `AreaNamed` take a `const gridlark::MenuScreen&` and walk `menu.backpicture.HotAreas()`. The assertions compare `menu.profileState()` against `gridlark::PROFILE_NAMING`, `gridlark::PROFILE_NONE` and `gridlark::PROFILE_LIST`. None of the test logic is wrong. The problem is only that the qualified names no longer match where the code is meant to live.

The target layout appears in the sibling test files that change alongside this one. The menu fixture becomes `game::menu::test::MenuFixture`. The menu screen, the profile state constants, `Random` and `WriteProfileScore` sit directly under `game`. The offscreen Qt app helper becomes `platform::qt::test::OffscreenWidgetApp`, and `KeptPicture` moves from `testsupport` to `tests::support`.

So in this file I rewrite the using-declaration and every `gridlark::` qualifier to the matching `game::` name. The anonymous namespace stays. Plain identifiers such as `MenuFixture` keep compiling through the using-declaration, so the test bodies need no further edits. The `platform::forms` calls, such as `HotArea`, `KeyDown`, `ChooseArea` and `KEY_RETURN`, are already in their final place and stay as they are.

I could leave namespace aliases in place so that `gridlark` and `screentest` keep resolving. The code makes that tempting, because each test file only needs the qualifiers to resolve. But aliases would keep two spellings alive and hide any place where a name was not really moved. It is cleaner to spell the new names directly and let the compiler flag anything missed. The fixture header and the production headers must actually declare these names in the new namespaces, so I still need to check them. Any other file that still uses `gridlark::` or `screentest::` would break, so I should search the whole project for those prefixes, not just the files I already know about.

I need to watch the spots where a qualifier is easy to miss: the `ASSERT_EQ` versus `EXPECT_EQ` lines in the keyboard focus test and in the countdown and help tests, and the helper signatures. Control file constants such as `OVERLAP_CONTROL_FILE` and `UNORDERED_CONTROL_FILE` are plain strings and need no changes. No behaviour changes, so I add no new test. The proof is that the suite compiles against the new namespaces and every existing test passes unchanged. That includes the countdown test, where a click while the countdown runs opens the profile list with five entries, and the help and hints test, which opens "hintsandtips.pdf" and shows the help screen while the profile state stays at none.